The MD-80 and MD-11 navigation display tests each repeat the same seven-line check that the display is blank with power off and in draw mode 2. Make that shared expectation live in one place so the aircraft test suites can't quietly drift apart.

Right now the Md80 and Md11 fixtures spell out the blank-display check by hand. With display_power at 0, s.draw() should leave the recorder cleared transparent with zero primitives. With display_power at 1, s.draw(2) should also record zero primitives. The two copies match, but nothing keeps them matching, and other aircraft suites probably carry the same block. I'll move it into a shared helper that takes the scene, in a common test header under tests/common, and include that header in both files. A shared fixture base is the other option, but the fixtures differ, so a free function is less intrusive.

The helper has to leave display_power at 1 as the inline code did, because the Md80 test keeps drawing afterward with md80_ehsi_mode 4 and expects one primitive. The Md80 test also sets md80_ehsi_mode to 3 before the check, and that stays in the test itself. Md11 still asserts layers.empty() after the call. Other suites with the same block probably want the same change; I still need to check.